When a schema-switch statement grows too long, dbSetSchema terminates the whole process with exit(1). The selective download import then dies without cleanup and with nothing to tell the caller what happened. The over-long statement should instead be reported back up the call chain, so the program can end with a distinct exit status. That case should also not be logged as an ordinary writer failure.

Right now dbSetSchema builds the ALTER SESSION statement and calls std::exit(1) once it reaches 200 characters. Otherwise it returns 1 or 0, and writeDownloads ignores that value entirely. The other file changes dbSetSchema to return an RC, with RC_STATEMENT_TOO_LONG for the length case. So in this file I check for that code in writeDownloads. When it comes back I set lastWriterResult to WRITER_STATEMENT_TOO_LONG, mark the run failed and break out of the loop, as the neighbouring failure does. I don't want to just log and continue with the next row. The caller in another file, attemptLoop, maps the too-long result to a dedicated exit code instead of retrying, so it has to reach the top unchanged. For the same reason Fill_SelAswDnl returns the too-long code directly, without logging "Selektiver Import fehlgeschlagen." or swapping it for WRITER_DB_ERROR.

writerSucceeded still records the result but skips the "Fehler in %s()" log for this code. A statement that is too long isn't a database error. Other failure codes from dbSetSchema are still ignored here; that is unchanged behaviour and worth a separate look.

A test should use a schema name long enough to push the statement over the limit. It should check three things: the process isn't killed, the loop stops at that row, and Fill_SelAswDnl returns WRITER_STATEMENT_TOO_LONG without either log message.